Path and file helpers such as JoinPath, ComposePath and the PathExtension, PathName and PathFolder selectors are reached here by bare names, as if they lived in the global namespace. They belong with the rest of the shared utilities under Misc, next to Misc::TmpFileManager and Misc::AFileManager. The file processors in this file need to use the Misc-qualified names so they keep building once those helpers live only in Misc. Behaviour must not change.

In this file, CommonProcessor::HasExtension, DllProcessor::Process and LogProcessor::Process call JoinPath and ComposePath without a qualifier. The same code already writes Misc::TmpFileManager and Misc::AFileManager in full. So the path helpers are the odd ones out: they depend on being visible at global scope. Once they exist only inside Misc, these calls stop compiling. The fix is to qualify each call, and the PathExtension and PathName selectors with it, as Misc::. I prefer that over a using-directive for Misc, which would pull the whole namespace into this file and hide where each name comes from. Other files are moving to explicit Misc:: names for the same helpers, so this keeps the project consistent. One line in LogProcessor gets long enough that I break it.

The arguments and their order stay exactly as they are. DllProcessor still builds the path by joining mainFolder with subFolder and then with fileName. LogProcessor still forms the log candidate from the temporary directory plus the program's name and ".log". FileExists, LibraryLoadDetail, KeysEqual and LogFilesInfo stay unqualified; I should check that they really are declared outside Misc. Since nothing here should change behaviour, the build itself is the main check. A test should still pin down that HasExtension matches "exe" and that LogProcessor picks up a log named after the program in the temporary directory.